Holding Delete or Backspace in the library or the load list can remove several entries instead of one. The platform repeats a held key as release/press pairs and does not always mark them as repeats. A held key should act once, when it is finally let go. Clicking the row that is already current should also count as a click and show its details.

Today eventFilter handles only KeyRelease on objLibrary and objLoadList. It skips releases marked isAutoRepeat and sends the rest to objLibrary_KeyUp or objLoadList_KeyUp. Some repeat releases are not marked, so each of those runs the command again. I will route both presses and releases through listKeyEvent. When a key whose command changes the lists is released, it goes into m_released and a single-shot m_releaseWait of 40 ms starts. If a press of the same key on the same list arrives first, the release was a repeat and I drop it. Otherwise releasedKeyUp fires keyUp. Trusting isAutoRepeat alone is exactly what fails, and delaying every key would make harmless keys lag. A different key or list arriving while a release is pending probably has to flush it first.

Clicks currently come from currentRowChanged, so clicking the current row does nothing. DropListBox will emit Click itself and suppress the currentRowChanged path during a press so one click does not fire twice. The library drag probably should start on StartDrag, handled by dragFromLibrary. Tests must use QTRY_COMPARE for removals. heldKeyActsOnce should cover marked, unmarked and mixed repeats, two presses, two holds, Backspace and Shift+Delete. A clickOnTheCurrentRow test is also needed.